The RTA bar display leaves stray marks when the frequency axis reaches beyond the current band plan, for example after switching resolution. Pieces of an earlier curve stay visible left of the first band and right of the last, because nothing redraws the background there. Bands clipped off the left of the axis also draw vertical risers along the graph's left edge. The graph should show only the current curve over a clean grid.

Today drawRtaStaircase erases the grid column by column, only over each band's span from x[i] to x[i+1], and then draws that column. Anything outside the first and last band positions is never restored from gridImage. If an earlier frame drew there, say with a band plan that covered more of the axis, its curve stays on screen. drawColumn also skips the riser only for i == 0. A band whose left border sits at or left of the axis still gets a riser from the previous band's row. Those x values probably collapse onto or past the left edge, so the risers pile up there as a vertical smear. I treat every column with x[i] <= 0 like the first one: move to its own row instead of drawing up to it. That condition matches "begins on the left edge" better than a special case for one index.

For the margins, I erase after the loop, once, from min(0, x[0]) to x[0] and from the last band's x to max(graph.width(), that x). The min and max keep the spans from running backwards when the first band already lies left of zero or the last lies past the width. I should check that eraser.erase handles an empty span cleanly. With n < 2 no column is drawn, so I skip the margin erase too. A test should draw a wide plan, then a narrower one, and check that the background pixels come back at both margins. It should also check that a plan with several bands left of the axis leaves no vertical line at x = 0.